Station health and channel state are passed around as free-form strings today. A typo or an empty string quietly falls through, for example into "unknown" or the fallback register code 3. We want both to be closed sets that the compiler checks. The Modbus register values and the JSON names the web view shows must stay as they are.

Right now StateCode takes a string and chains ternaries: "ok" gives 0, "fault" 1, "disabled" 2, and anything else gives 3. So any misspelling or empty state ends up as code 3 with no warning. The web server has the same problem. It replaces an empty channel state with "off" and an empty station state with "unknown". That means empty strings are a real case that every caller has to remember to handle. With StationHealth and ChannelState as enums, that defensive patching goes away.

In StateCode I use a switch with no default, so the compiler warns if a new enumerator goes unhandled. The unknown case breaks out to the final return of 3, which also covers any out-of-range value. The numbers 0 to 3 belong to the register map, so I add a comment that says so. Renaming an enumerator must not shift them.

The JSON output still has to send strings. StationObject, StateJson and OnChannelState now convert with name functions. The channel tests compare against the enum values. Tests should pin the four register codes and check that the JSON names are unchanged.